The main window keeps its reading commands (go to article, back, forward, zoom, copy with reference, print, PDF, shortcuts) in a member called just `actions`. That generic name reads ambiguously next to Qt's own action API. It should get a name that says what it holds, with no change in behaviour.

TformLeis holds a ReadingActions struct in a member named `actions`. CreateReadingActions fills each slot: irPara, voltar, avancar, aumentar, reduzir, normal, copiar, imprimir, pdf and atalhos. Shortcuts passes the whole struct to MainWindowShortcuts, ShowTextMenu adds entries from it to the context menu, and ActionPdf hands out the pdf slot. Inside a QWidget subclass the bare name `actions` is easily mistaken for QWidget::actions(). The member shadows that function, so a reader or a later edit can pick the wrong one. I am renaming the member to `readingActions` to match its type. I am not adding accessors or splitting the struct, because a plain rename keeps the change mechanical.

Every use has to follow: the header declaration, ActionPdf, Shortcuts, every assignment in CreateReadingActions and every addAction call in ShowTextMenu. A few of the longer assignments need rewrapping. Any other file that touches the member directly still needs a grep. Behaviour must not change. A test should check that ActionPdf still returns the PDF action and that Shortcuts still lists the same entries with the same key sequences.